A Compute on the fast aligner cannot be stopped once it starts. On large structures, or when a caller sweeps many points of the parameter plane, a request that is no longer wanted still runs to the end and holds up the caller's thread. The wanted outcome: another thread can ask a running Compute to stop. It then stops soon, reports that it was cancelled rather than failed, and leaves the aligner fully usable. This must hold whether all interiors are filled or interiors are filled on demand, and with one thread or several.

Today FastAligner::Compute runs straight through. It either resolves interiors lazily over a bound lattice and then aligns, or it fills every pair score with FillPairScores and traces back. Nothing inside checks whether the caller still wants the result. The fill can use a team of threads. Each item waits on its predecessors' itemDone_ entries, so a stop cannot simply abandon items: a helper that skips work without marking its item done leaves later items waiting forever. My plan is to give the base aligner a cancel flag that a caller sets, with relaxed loads between small units of work, and a Cancelled exception that is not an error type. CAligner::Compute passes the flag down to the fast aligner.

In the team fill, a cancelled helper still stores 1 into its item's done slot and moves on. The queue drains, and the throw happens after the team returns. The single-thread loop checks before each entry. Align checks before each inner fill, and lazy Resolve gets the flag too. Throwing mid-Compute breaks state that is only restored at the end. FillAllPairScores resets earlyTracing_ after its fill, so I move that into a small scope guard. resolvedLazily_ and lastScores_ need to be set at the start so a later AlignIntervals never mistakes a half-filled pairScores_, which may still hold bounds, for exact scores. resolvedLazily_ is only cleared once the full fill completes.

The test needs to cover every-interior and on-demand (ExpectRegion), and 1 and 3 threads. A flag that is already set must throw Cancelled. A flag set by a second thread partway through must either throw or let Compute finish, because timing is not fixed. After the flag is cleared, Compute and AlignIntervals at two points must match CReferenceAligner exactly. That shows nothing stale survives the cancellation.